Under a window manager, answering the learn menu's "New Config" prompt can raise an X error from the editor's thread. The manager destroys each dialog's frame as the dialog goes, while the editor's thread is still handling events for that dialog's window. Hosts such as Ardour end the whole process on any X error that reaches their handler, so this can crash a session. It happens only now and then, and the editor-thread host tests never run under a window manager, so they cannot catch it.

I want a regression test that repeats the prompt many times under a real window manager and fails if the host is ended by an X error. The number of rounds should be adjustable through FLUXGRID_DIALOG_ROUNDS, because the race is intermittent. The existing tests also need to keep finding the editor window when a window manager has reparented it.

Today the Session in this test finds the editor window by listing the shown top-level windows and taking one whose attributes match kEditorWidth by kEditorHeight. That only works with no window manager. Once openbox runs, the top-level windows are its frames, and the host's window is a child a level or two down, beside the frame's own decoration windows. The size check on the top level fails, so the session would never become ready. popups() would also count the frame as a dialog, because only the client window is excluded.

So I need a small recursive search. It checks the window itself, then its children via XQueryTree, down to three levels. At the top level, size alone is enough, which keeps the no-manager case working as before. Below the top level I also require the WM_STATE property, so that a decoration child that happens to have the same size is never mistaken for the client. The session then remembers both the client (window), for pixels and clicks, and the top level it came from. popups() excludes both, so the frame is not taken for a menu.

I also make the search stop at the first match. The old loop kept overwriting window with every matching top level, which is harmless with one window but makes "the editor" ambiguous if another editor-sized window shows up.

The error handler needs care. Until now the test installed one that swallowed every error, which was fine while the host was the only thing at risk. Now the host process itself ends on an X error: it installs a handler that prints "ended by an X error" and exits, as a host's toolkit would. The test's own connection still races with windows coming and going, so BadWindow, BadDrawable and BadMatch on it stay silent. Any other error code should show up as a test failure rather than vanish. Since the host is a separate process, this handler only ever sees the test's connection, and I share it between both tests.

The new test starts Xvfb and a WindowManager, and skips when either is missing. Each round it opens the learn menu and checks that the menu took the keyboard focus. It then chooses "New Config" and presses Return on up to three boxes while any are up: from the second round on, a box saying the name exists follows. After each Return it waits for the set of popups to change, then requires all popups to be gone.

The real assertion is on the host's error output: it must never contain "ended by an X error". For that the session has to expose what the host wrote so far, and I attach that text to each round's fatal assertions except the focus check, so a failure explains itself. The race is intermittent, so the round count comes from FLUXGRID_DIALOG_ROUNDS and defaults to 100, letting someone run it much longer under load. On the library side, the runtime probably needs its own X error filter so that errors from the editor's connection never reach the host's handler. That is what this test pins down.